The property-record helpers (recognising types that carry no value, reading bounds, reading enum labels) are private to the FBX 7 reader. Another reader that parses the same records can't reuse them and would have to copy them. They should be shared so both parse records identically.

Today the FBX 7 reader keeps several helpers to itself. CarriesNoValue treats Event, Action and Compound types as carrying no value. ReadBounds reads a minimum and a maximum of the value's kind and stores them as doubles. ReadLimits handles the Enum and StringList cases inline: it takes the property's current integer value, splits the next string into a KitStringList, adds the labels, and stores the value back as an Integer. None of this is FBX 7 specific. It belongs next to ReadPropertyRecordValue, which already reads record values for any caller. So I am moving the no-value check and the enum-label read into that file under public names and letting the reader call them. The bounds reader is a template over FieldFile member pointers, so it probably has to live in the header. That probably means the header now pulls in FieldFile and PropertyRef, so the source no longer includes them itself, but it does need KitStringList and DataTypeRegistry.

The ordering in the enum path matters. The value must be read before the labels are added and then stored again as an Integer, because adding labels may disturb it. The label-splitting rules stay with KitStringList::Split. The reader then drops its KitStringList include. Tests should check three things: an enum property keeps its value after its labels are read, each numeric type's bounds land as doubles, and Event, Action and Compound are the only types reported as carrying no value.